The reader turns lines about office opening hours into calendar events. Examples are "Von 28. bis 30. Dezember Parteienverkehr nur vormittags" and "Our opening hours over Easter: Saturday 4 April". Such notices say when an office is open. They are not appointments, so their dates should not become events.

Today `remarksDaysAreNoEvents` turns dates into non-events for a line in a few cases. One is when the label names opening hours through `namesOpeningHours`. Others are when the line opens with a negation, calls off a meeting, gives a former day, names a week, lists months, states cancellation terms, says goodbye or tells of a clock change. A line that mentions opening hours in its body while its label is something else passes none of these checks. Its dates then become events. I could widen `namesOpeningHours`, but that function looks at the label, and these phrases sit in the line. So I plan a token-level check on the line itself.

The check looks for single words: "Parteienverkehr", "Öffnungszeiten", "Sprechzeiten" and "Bürozeiten". It probably needs their folded forms without umlauts. It also looks for pairs: "opening" or "office" followed by "hours" or "times", and "horaires d'ouverture". Requiring pairs keeps a bare "office" from matching, so "The church office will be closed" still falls to its own rule. For `line.at(k + 1)` at the last token, `isWordIn` probably has to cope with a null result, and that needs a look. The `DaysThatAreNoEvents` test gets the German and the English examples.